Sending a desktop notification can crash or send garbage, depending on how the compiler orders the arguments of the D-Bus Notify call. The title is read from the pending call object while that same object is handed to the asynchronous callback. Notifications must go out reliably whatever the argument order.

Right now `notify` builds the Notify parameters with `g_variant_new` inline, as one argument of `g_dbus_connection_call`. That inline argument reads `call->title.c_str()`. The same argument list ends with the callback and its user data, which is probably `call.release()`, since the callback takes ownership again with `std::unique_ptr<Call>(static_cast<Call*>(data))`. C++ does not fix the order in which function arguments are evaluated. If the release happens first, `call->title` goes through a null pointer. The connection pointer is already taken out beforehand for this reason, and the title needs the same treatment.

The smallest fix is to build the `GVariant*` into a local before the call and pass that local in. The format string and the values stay as they are, including `replaces`, the empty icon, `no_actions`, the hints and the -1 expiry. Copying the title into a local string would also work, but building the whole variant first keeps every read of `call` in one place, ahead of the handover. A test can only check that repeated notifications arrive with the right summary, body and replaces id. The bug shows up only under some compilers' argument order.